When scroll areas are nested, the innermost one under the pointer is supposed to take a wheel notch alone, so that no area around it scrolls with it. Today this works only by zeroing the wheel value inside the input record the window hands over, and that record is meant to stay read-only for everyone else. The window's own input should stay untouched. Nested areas and multi-line fields should still divide the wheel correctly, and a test should cover the case where the inner area can scroll.

Right now `HandleWheel` in the scroll area code reads `Ctx().input->wheel`, moves `s.target` by `wheel * kWheelStep`, and then calls `ConsumeWheel`. That function const_casts the input pointer and writes zero into the record. The multi-line field path in `ScrollToCaret` does the same thing with its own const_cast. This only works because areas end inside out, so the inner one sees the wheel first. The downside is that the window's or the test driver's record is changed behind their backs. Anything that reads `input->wheel` later in the frame sees zero, even though nothing told it the wheel had been taken.

I'll give `Context` its own `wheel` float. `BeginFrame` sets it from `input->wheel`, or to 0 when there is no input. The consumers read and clear that copy instead of the record. It is per frame and belongs to the library, so no cast is needed, and the input stays exactly as it was handed over. Any other code that consumes the wheel through `input` probably still needs a look, to decide whether it should switch to the context copy. The existing checks stay as they are: `HandleWheel` still returns early when `max <= 0` or the pointer is outside the rect. So a short inner area still lets the outer one scroll, and the field still only takes the wheel when it is hovered.

For tests, I'll pull the nested layout into a helper so both cases share it. The existing short-content test keeps its expectations. The new test gives the inner list 900 items. One notch at (100,100) should move the inner target to 90 and leave the outer target at 0. A notch at (100,400), below the 200-high inner area, should then scroll the outer area to 90 while the inner stays at 90.